When a Flash Video file has non-square pixels or a rotation, the width and height in its onMetaData still give the stored frame size. The file's reported info already gives the size as shown. The player lays the picture out by that metadata, so such videos appear squashed or stretched. The metadata the file hands out should give the shown size, the same as the reported info.

After picking the video stream, MediaFile::open works out the shown size with shownSize, taking the sample aspect ratio and videoTurns into account, and puts it in info.width and info.height. The parsed FLV metadata object is passed on unchanged. For an FLV, its width and height are usually the encoder's coded dimensions. A file encoded 64×48 with a 4/3 SAR therefore reports 85×48 in info but 64×48 in metadata, and whatever lays out by the metadata draws it wrong. I'll add a small Impl helper, called only when the file is flv, that rewrites the metadata width and height to the shown size.

I want this to be conservative. It does nothing when the shown size equals the stored size, or when there is no metadata or the metadata isn't an object. It also requires the existing width and height to match the stream's own width and height exactly. If the author already wrote a different size, perhaps an intended display size, I leave it alone. Both width and height must be present. The test should extend the shape test to FLV, covering both a square-pixel row and a 4/3 row, and check that flvMetadata width and height equal the shown size.